Several PKI test files each carry their own copies of the same small helpers. Each has a fixture reader for the repo test data, a reference holder that keeps a certificate alive for the test, a wrapper that parses PEM or DER text into a certificate, and a routine that turns a log's result JSON into text. These copies have already drifted apart: one file has a hand-written holder and another uses a generic one. They also reuse the same generic names in every file. I want one shared set of PKI test helpers, used the same way everywhere, with no change in what any test checks.

The certificate factory and repository tests define their own `fixture` in an anonymous namespace. It reads a file from `VO_TEST_DATA_DIR` plus "/repo/". The file also has a `CertRef` struct that calls `incRefCount` in its constructor and `decRefCount` in its destructor. Its copy and assignment are deleted, and it exposes the raw pointer as `p`. There is also a `fromText` that casts a string's bytes and passes them to `createFromBinary` together with the repository and the log. The certificate store tests carry the same repo `fixture`. The client-cert-key tests read from "/chainkey/" instead, use `HeldRef<Certificate>` for `CertRef`, and repeat `fromText` word for word. The CMS interop tests have their own `resultText` over `getResultJson` and a `Bytes` wrapper around `DataBuffer`. It is the same few lines repeated, with small differences in how each copy is spelled.

I plan to put these into a shared header under the pki tests directory, in a `pkitest` namespace. It will hold `repoFixture`, `CertRef`, `fromText` and `resultText`. Each test file then pulls in what it needs with using-declarations inside its anonymous namespace. That way the bodies of the tests barely change: `cert.p`, `cert->getDer` and `CertRef cert(fromText(...))` all read exactly as before. I am not folding everything into a single `fixture(dir, name)` helper. Only the "/repo/" reader is shared by more than one file. The chainkey reader stays local to its file, but I rename it to `chainKeyFixture` so that the name says which data directory it reads. A bare `fixture` would be ambiguous once the shared helpers are in scope. In the repo-based files, every call to `fixture` becomes `repoFixture`, so it is clear at each call site which directory is read.

The shared `CertRef` has to keep the semantics of the hand-written one. It must take one reference when given a non-null pointer and release it on destruction. It must be non-copyable and expose `p` and `operator->`. The chainkey file already uses `HeldRef<Certificate>`, so the shared `CertRef` could probably be an alias of that, provided `HeldRef` also tolerates null and exposes `p`. I need to check that before I rely on it. The tests with the most at stake are the ones that assert `cert.p` is null or non-null. There, a null pointer must not be dereferenced when the holder is built or destroyed.

`fromText` must keep passing `text.size()` as `uint32_t` and must pass the repository through unchanged. The three-certificate case depends on the other certificates landing in `holder.getSystemCerts()`. The factory test file keeps its local `cn` and `derOf` helpers, which are specific to it. `derOf` now reads through `repoFixture`, but it still produces DER from a `LogNull`-parsed certificate, as it did before.

In the CMS file, the `Workdir` class and the `kMakeCerts` script are renamed to `CmsWorkdir` and `kMakeCmsCerts`. This prevents clashes if a shared header ever brings a similar name into scope. The `Bytes` struct is replaced by the `BufferOf` type from testsupport's `DataBufferText` header, and `bytesOf` keeps its signature apart from the return type. `resultText` comes from the shared header, and its output must not change. It should still emit the result JSON into a `StringBuffer` with a quiet log, and return empty text when there is no JSON. Assertions that compare result text depend on that exact form.

No test gains or loses an assertion, so the existing tests themselves are the check. The factory, repository, chain, store, client-key and CMS suites should all pass unchanged against the same fixture files. A green run here does not by itself show that the reference handling of the shared holder matches what the hand-written copy did before, since no test asserts on reference counts.